The application-wide state is one flat record. It mixes the project file's contents, the flags and hand-over slots shared with the simulation worker, the open file's bookkeeping, and the editor's selection, so nothing says which thread owns what. There is also a real gap: if the worker starts before the editing thread has published any frame inputs, it falls back to reading the live project and selection from another thread. I want the state grouped by who owns it, with the code unchanged for callers, and the worker never reading the editor's live values.

Today `GlobalState` holds everything in one struct: `rootNode`, the camera and target nodes, `nodeCount`, project, export and mask settings, `views`, `viewCamera`, `materials`, then `sim`, `publishedInputs`, `cameraHandover`, then `currentFile`, `hasFileName`, `modified`, `workspace`, `programFolder`, with `pSelNode` and `showGuide` in the middle. `frameInputs()` returns the latest published copy and otherwise builds one from `project`, `pSelNode` and `showGuide` as they stand. That fallback is meant for the cases where one thread does everything. But nothing stops the worker's first pass from reaching it. If `SimulationWorker::start()` launches the thread before anyone has called `publishFrameInputs()`, the worker reads fields the editing thread is free to change.

I want the ownership written into the types rather than spread across comments. I plan three plain structs, each with a comment. The first holds what a project file holds: the tree, the camera nodes, the settings, the viewpoints, the view camera and the materials. The editing thread owns it, and the worker touches the tree only under node locks. The second holds what the two threads share: `sim`, `publishedInputs`, `cameraHandover`. The third holds the open file's state, which belongs to the editing thread alone. `GlobalState` then inherits all three and keeps only the selection, `showGuide`, `kRootName` and the publish and read functions. I choose inheritance over named sub-members (`g.project.rootNode`, `g.shared.sim`) because every caller keeps compiling as it is. A later step can pass a narrower base where a function only needs one part. `kUntitledName` moves with the file state and stays reachable as `GlobalState::kUntitledName` through inheritance. I need to check that no field name repeats across the bases, or lookups become ambiguous.

One knock-on is mechanical. `rootNode` now lives in a base, so the constructor can no longer set it in its member initializer list. I will build it in the constructor body and then set its name there. The bases stay aggregates with default member initializers.

For the worker gap, I think the simplest fix is for `start()` to call `g_.publishFrameInputs()` before it clears `quitRequested` and spawns the thread. `start()` runs on the editing thread, so that publish happens there, and the worker's first pass already finds a copy. I will keep the live-value fallback in `frameInputs()`, because the command-line tool, an export job's own copy and the tests never publish. The comment will name those cases. Similarly, the comment in `drawExport` that says the export "owns the project while it runs" should instead say the export draws from its own copy. That fits reading `g_.project` as it stands.

There are edge cases. If `start()` is called while the worker is already running, it returns before publishing, which is fine because a copy already exists. A stop followed by a restart republishes, so the worker picks up any edits made in between. Destruction order changes slightly, since base subobjects are destroyed after `GlobalState`'s own members. That is probably harmless because `pSelNode` is a raw pointer, but the note below this struct about the root and marker nodes' life span needs a look.

A test should check that a freshly constructed `GlobalState` has a root named `kRootName` and `currentFile` equal to the untitled name. It should check that with nothing published, `frameInputs()` returns the live project and selection. And after `start()`, `publishedInputs.latest()` should hold a value before the worker's first pass.